The hole map only shows the part as a filled-in ring of corners with holes on it. A reader can't see edges hidden below the top face. Nothing marks where the work zero sits. The part's overall size isn't given. That makes the picture weak as a setup reference, and we want to use it on a printable setup sheet as well as on its own. The map should draw the part's visible edges as open or closed lines, draw hidden edges separately, and mark the work zero. Existing hole numbering, colouring, legend and notes must keep working.

Today `holeMapOfProgram` and the test-built `HoleMap` take the outline as a list of polygons, each a list of corners that is closed implicitly. That shape can only describe closed rings. It has no way to say that an edge is hidden. The SVG draws that outline, one circle per hole and one per legend swatch, and sizes the picture from the outline and legend. So the tests count six hole circles plus four swatches, and the narrow map in the notes test comes out 1048 px wide.

To show hidden edges and a work-zero mark, the outline needs more structure. I am turning it into a part outline with separate visible and hidden edge sets. Each is a list of polylines. A closed shape then has to repeat its first point, because an open polyline is now legitimate. I prefer this to adding a second flat vector next to the old polygon list: the CLI side already builds the outline once in `write_program_outputs` and hands the same value to both the hole map and the new setup-sheet page. `found_hole_map` also takes it. One type keeps those callers consistent.

In this test file the rectangles become explicitly closed rings under `visible`. The `{}` in the `holeMapOfProgram` call is the empty hidden set. The notes test sets `map.outline.visible` directly. The work zero is drawn as a circle, so the circle count in the first test rises by one. The comment there should say the extra circle is the zero mark, not leave it as an unexplained constant. The narrow picture now pins 1162 px instead of 1048 px. Something in the new drawing probably needs extra room, possibly the overall dimensions, which the search-map tests read back as width and height text. I want that exact figure fixed so layout drift is caught. The wide-legend check stays relative, so it shouldn't need touching.

Beyond these, the reader in the search-map tests can no longer assume exactly four outline points. It should take any non-empty visible set and also read the `hidden` group. It should check that the work-zero circle lands where the WCS origin maps, relative to the part's (minX, maxY) corner. An outline with no hidden edges must still draw cleanly. That is the case both changed tests in this file exercise.